The preview tests describe their fake site as raw result rows plus a separate table of how many cards each key has. That does not say which card is inactive or which key has lost its card. They also carry their own copy of the code that captures standard output and error into a temporary file, which other test files duplicate too. And they decide that "nothing was changed" by peeking at the second character of each recorded call. I want these tests to state the site as cards and holders, capture streams the shared way, and assert plainly that no card was touched.

Today `SetUp` fills `site.rows` with `row(key, last, first, flags)` entries and sets `site.cardsPerKey` so that key 20 has two cards, keys 17 and 18 have one each, and key 21 has none. `preview()` opens two `std::tmpfile()`s, runs `RunPreview`, reads each back with a local `contents` helper, and only then closes both. If `RunPreview` throws, neither file is closed. The main test checks that no card operation happened by requiring every call string to be shorter than two characters or not to have '(' at index 1. That is an encoding detail, and it is easy to get wrong.

The fake site can now take whole cards, each with its id, key, holder names, type flags, an optional last use and an active flag. It can also mark keys whose card is gone by lookup time, and it reports its card operations directly. So I describe the same situation in those terms. Keys 17 and 18 get one card each. Key 20 gets two cards, the second marked inactive with no use (the trailing -1 and 0). Key 21's card is listed in `vanishedKeys`. I add a comment saying this, because that is exactly what the old per-key counts hid. I also set `site.now` from the fixture clock so any use ages are measured against the same fixed time that produces the cut-off date 2026-11-06.

For capture I use the shared `CapturedStream`. It owns the temporary file and closes it on scope exit, so I delete `contents` and the `out`/`err` FILE members and keep only the two text strings. The "does nothing itself" check becomes `EXPECT_EQ(site.cardOps(), std::vector<std::string>{})`. That reads as intended and prints the offending operations if one ever appears. The log-absence and unchanged-settings checks stay as they are.

In the failure test, the old code inserted a row for key 19 with type 12<<21 and no card count. I add it as card 6 and mark key 19 vanished, which matches the old "no card for this key" behaviour. It is now appended rather than inserted second, so I need to confirm the expected stderr text, "RunQuery():6:List index out of bounds (12)" followed by the expiry SQL, is unchanged by that order. The tests should still pin down exact stdout, empty stderr, status 1 on the bad type, and no card operations.